Building the report after an import does a lot of repeated work for each written session. For each of the four codes (subject, group, teacher, room) it converts the text from Windows-1252 to UTF-8 and looks up the name by string. The group, teacher and room grids then hash the same strings again, several times per class. On runs with many sessions but few distinct codes, this costs far more than it should. The report should come out exactly as it does now: the same names, the same grid order, and the same list of groups without classes. It should just do less work.

Today `InformeImportar` builds four `Nombres` lookups from the subject, group, teacher and room tables. For every written session it calls `U` on each of the four codes and looks up each name. The results are stored as UTF-8 strings on the `ClaseInforme`. `Horarios` then takes a lambda that picks one of those strings. It walks the classes once to fill an `unordered_set` of used codes. It walks the table, converting every `ABREV` with `U` and checking the set. Then it walks the classes again, calling the lambda twice and hashing into an `idx` map for every class. The distinct codes are few and the sessions many, so almost all of this repeats work already done.

My plan is to give each code kind one object that numbers codes densely, in the order they first come, keyed by the raw Windows-1252 text. The conversion to UTF-8 and the name lookup happen once, on first sight, and are stored by number. The name map is built from the table's live rows with `emplace`, so the first live row for a code wins, which matches a locate. While filling the classes I record the group, teacher and room numbers in three parallel vectors. `Horarios` can then use plain vectors indexed by number for "used" and "which grid". That replaces the set and the map. Passing numbers instead of a lambda means `Horarios` no longer needs to be a template.

I could instead keep the lambda and just cache the `U` results. But that still leaves a string hash per class per grid, and the numbering removes that almost for free. The table walk in `Horarios` now compares raw `ABREV` text against the raw codes through a `buscar` that does not insert. Before, it compared converted text. That is equivalent as long as `U` maps distinct inputs to distinct outputs, which it probably does for a code-page conversion; I should still confirm that. `U` is now applied to the table code only when it goes into `gruposSinClases`.

Edge cases need care. The empty code gets a number like any other, because a table row might have an empty `ABREV`. "Used" is still set only when the code's UTF-8 text is non-empty, so an empty code never gets a grid. A table row with an empty code still lands in `sinClases`, as before. Codes in the table that no class uses are not found by `buscar`, so they also go to `sinClases`. Codes used by classes but missing from the table get a grid with an empty name, in order of their first class, as before. The `vistos` set still skips duplicate table rows. Inside the session loop, the local `p` is now the teacher number, so the period iterator has to be renamed to `periodo` to avoid the clash.

`Codigos` needs `<optional>` for `buscar`. The three `Horarios` calls now pass the `Codigos` object and the matching number vector instead of a lambda. `Choques` consumes the grids unchanged. I should also check whether anything else in the project still uses `Nombres`. If nothing does, it can go. If something does, it stays.

Tests should pin down the visible output rather than the mechanism. Names should come from the first live table row when a code is duplicated or a row is deleted. A class whose code is absent from the table should get a grid with an empty name after the table-ordered ones. A class with an empty group or teacher should get no grid. Table groups with no classes should appear in `gruposSinClases` in table order, as UTF-8, including one with non-ASCII characters. Clashes should be reported the same across groups, teachers and rooms. Classes outside the grid must never mark a code as used.